Rotating a layer, stretching it with the reform handles, and then rotating it again gives the wrong result. The second turn should start afresh from the picture as it is now, at its own pixel size, with the angle counted from zero. It should not carry on from the earlier rotation's source and angle, which loses the stretch or mixes up the sizes.

When a rotate drag starts, the editor keeps a per-layer RotationSource and an accumulated LayerAngle, and uses LayerLastOperation to tell whether the layer was last rotated (3) or reformed (2). The source should be reused only while rotations follow one another. When a reform comes between them, the old source and angle probably survive, so the new turn builds on the pre-stretch image and adds to the earlier 90°. I need to check the rotate mouse-down path. It should treat "last operation was not a rotation" as a fresh start: take the layer's current pixels as the new RotationSource, reset the angle, and size the result from those pixels, not from the stretched on-screen geometry.

The test extends the existing five-degree-step case. After the first 90° turn (geometry 50×100, last operation 3), a drag on the left handle makes the geometry 100×100 and the last operation 2. A second quarter turn around the centre should then leave RotationSource at 50×100 and LayerAngle within 1e-9 of 90°, not 180°, and the pasted geometry at 100×50. The geometry must come from the rotated pixel size, not from the 100×100 stretched box.